Exporting the settings fails completely when the application key is only partly damaged. The export is treated as failed, the target file is left untouched, and the user gets nothing, even though most of the data could still be read. The export should instead write a file holding everything that could be read, name the damage in an error message, and still exit with a failure status.

RunExport writes the file atomically through WriteFileAtomically. The piece callback returns true only when platform::ExportRegistryText reports SettingsStatus::Ok. Any other status, Damaged included, makes the write count as failed, so the temporary file is discarded and the error is printed. To keep what is readable, the callback should accept both Ok and Damaged. It should also record the actual status in a captured variable, so that once the write succeeds I can still tell that the key was damaged. In that case I print exportError with ErrorPrefix and return ExitFailed. A script then sees a failure while a usable file exists. The alternative is returning ExitOk with a warning, but that would hide the damage, which is why I keep the failure status.

While I'm here, the file-local ExitOk and ExitFailed constants go away in favour of a shared cli/exit_codes.h. Other commands are being moved to the same header. A test should check three things for a damaged key: the file is written with the readable content, the error message names the problem, and the exit code is 1. It should also check that a real write failure still leaves an existing file untouched.